Each operator's facts live in several places: its spelling, precedence, fixity and what it takes as operands. These are kept separately by the compiler, the evaluator and the number-only fast path, so adding or changing an operator can leave them disagreeing without notice. Keep these facts in one place that all three follow, so they cannot drift apart.

Today each part of the formula engine keeps its own copy of the operator facts. The compiler builds precedence classes from hand-written lists and decides infix-ness from class ranges. The evaluator switches over hand-picked opcodes. The instruction set's header lists the operators one by one. The fast path's header names them only loosely, as "the operators", and its Op::code comment speaks of Infix and Prefix. A single table in fcode, kOperators, now gives each operator its code, spelling, token, precedence, fixity, associativity and operand kind. The compiler derives its classes from it, and the evaluator checks its case labels against it at compile time.

I could list the fast path's admitted operators again in its header comment, but that would be one more copy to drift. Instead it points at kOperators. It says the fast path takes the operators that take numbers, since Texts operators like "@" and LIKE can never run there. The Op::code comment becomes "operators", because both prefix and infix codes go through it. The fast path's translation code probably should also key off the table's Operands rather than a fixed set, and that still needs a look. A test should confirm that every Numbers and NumbersOrTexts operator gives the same result on the fast and the general path.